The tools layer alone knows how a scenario's two description texts pair up and what names their file names imply: pack's layout, or the builder's X_linea.txt and X_T-.txt. The editor side needs the same reading, for example to tell which text a file is from its name. That knowledge should live in the shared authoring code, so both agree on it.

Today `implied_names` in the tools code does everything itself. Its private helpers split a path on '/' or `host_path_separator()`, take a folder's last name ("." for the working folder) and strip a stem. It first checks for pack's names in one folder, then for the builder's `_linea` stem paired with a `<scenario>_<train>-` stem. `ImpliedNames` and `kDefaultTrainCode` are declared in the tools header too. The language server now picks a document's role from its file name with its own separator, so the pairing logic must not depend on the host. I am moving it into authoring's pairing header, with the separator passed in. The tools header re-exports the struct and the constant through using-declarations, so existing callers compile unchanged. Its `implied_names` stays as a thin wrapper that passes `host_path_separator()`.

The behaviour has to stay exactly as it is. Pack's names under ".", ".." or the working folder give "." or ".." as the scenario name. A train stem needs at least one character between the scenario head and the trailing '-'. A file whose only dot leads its name keeps the whole name as its stem. Tests should pin these cases with both separators, '/' and '\\'.